In MPE mode, a note released while a sustain or sostenuto pedal holds it keeps sounding, but it stops following bends. Moving its channel's pitch wheel, or sending Reset All Controllers on that channel, no longer re-bends it, so it rings at the wrong pitch. Separately, a channel-mode message (controllers 120 to 127) from a keyboard channel with no note playing is forwarded to the master channel. There it ends or resets every note of every keyboard. Held notes should keep tracking their wheel. Such messages should affect only their own keyboard.

In `processMpe`, every place that decides whether a slot should be re-bent checks `slot.active`. A pitch wheel on a keyboard channel calls `bendFrom` only when the source slot is active and its bend is decided. Reset All Controllers picks the slot to bend around the wheel centring only if it is active. The sweep at the end of the block bends only active slots. Once the player lets go of a key under a pedal, the slot is no longer active even though the instrument still sounds the note. The wheel and the reset then never reach it again.

I want a single test for "still sounds": active, or its channel's pedals still ring it. That test goes through `pedals.rings`. I exclude channel 1, probably because that slot sits on the master channel, where the pedals' state says little about one held note. I then use this test in the three places where `active` stood. In the end sweep I keep the blanket `refreshAllChannels` pass for active slots only. A ringing slot is re-bent there only when it needs a bend or its channel lacks it. That way a refresh does not resend bends to every channel that merely has a pedal down. `needsBend` and `lacksBend` already cover a ringing note whose channel has drifted.

The second fault is in the controller forwarding. When `findSourceSlot` finds no slot for the keyboard channel, the message falls back to target channel 1. For ordinary controllers that fallback is intended. For controllers 120 and above it is wrong: All Sound Off, All Notes Off and the mode messages end every note on the master channel, and Reset All Controllers lets up the master pedals and centres the master wheel. I think dropping these messages is better than inventing a target, because with no note from that keyboard there is nothing for them to reach. The keyboard's own state must still be reset, though. For 121 I call `resetWheelOf (ch)` and feed the reset to the pedal tracker through `pedals.note (ch, 0, 121, 0)`. Its next note then starts with a centred wheel and no pedal held.

One edge case: a keyboard with a pedal and wheel set ahead of its first note, then a reset. Nothing should go out, but the next note-on should carry a centred bend before it. Also, channel 1's own messages are unaffected, since only a missing source slot triggers the drop.

Tests should cover a note ringing under master sustain, the keyboard's sustain, and the keyboard's sostenuto. Each should show that a wheel move, or a reset on its channel, produces the note's bend at the right position. Another test should loop controllers 120 to 127 from an idle keyboard and expect no output, with the master note still active. For 121 the following note should start from 8192. The existing bypass case that expected a keyboard reset to reach the master channel's wheel now has to expect that the master keeps its wheel.